The C++ sources do not follow one layout. Some switch statements put each short case on its own lines and others keep it on one line. Some single-statement for loops sit on one line and others wrap their body. Long initializers and calls break in different places from file to file. Anyone who runs the formatter over a file gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The whole tree, including the colour-vision and perceptual-metric code, should match the project's formatter style so that running it produces no changes. Behaviour must stay exactly the same.

In this file, `matrix_for` spreads each case of its switch over two lines: the label on one, then the `return` or `break` on the next. Meanwhile the loops in `to_ucs`, `cvd_safety_ratio` and `perceptual_uniformity` keep their single statement on the same line as the `for`. The `Vec3 out` initializer in `simulate` breaks after every component. The other sources being brought in line make the same choices in some places and the opposite ones in others, so the tree is not consistent with any one style. The target layout is the one the formatter probably produces. It puts a case whose body is a single return or break on one line with its label, and splits a case that has several statements. It always moves a loop body onto its own indented line, and it packs initializer elements up to the column limit before wrapping.

Fixing this by hand, file by file, would only drift again. The sensible approach is to run the formatter across the sources and accept its output as it is, instead of tuning individual spots to taste. For `simulate` that means the first two matrix rows share one line and the third row wraps on its own. That looks a little uneven, but it is what the column limit yields. I won't reflow it by hand, because the next formatter run would undo the change.

What I have to get right is that nothing changes except whitespace and line breaks. The arithmetic in `simulate` keeps its grouping and operand order: parentheses and operands stay as they are, and only the break positions move. That matters because changing the order of floating-point additions could shift results by a rounding step and move a byte after `linear_to_srgb`. The loops keep their bodies and bounds, including the `j * (n - 1) / 15` sampling index and the early returns in `cvd_safety_ratio`. The switch in `matrix_for` keeps Protanopia falling through to the `return kProtanopia` after it. The same check applies to the other reformatted sources, such as the chained `if constexpr` in the SVG writer and the marker switch.

No new test is needed, since behaviour is unchanged. The existing tests for CVD safety ratio, perceptual uniformity and the APNG and SVG writers should pass unchanged against the reformatted code. The meaningful check is that the formatter is idempotent on the result: running it again over the tree must produce no further edits. If the project has a format check in its build or CI, that check is what should hold this in place.